Branch colouring mode, the document page and schema axis/object kind are passed around as bare integers (0, 1, 2). Callers must remember what each number means, and a wrong value compiles silently. These should be typed values so the meaning is explicit and the compiler catches misuse.

Today the document interface reports `BranchColorMode()` and `PageIndex()` as `int`, and `SetBranchColorMode`, `SchemaOffset` and `ShowOnSchema` take ints. Code like `TEditLayersForm::ColouredGridChange` compares against magic 1 and 2 to decide whether the grids need a repaint, so the meaning of those numbers lives only in the reader's head. I am giving the colour mode, the page, the schema axis and the object kind their own scoped enums. A scoped enum and not an unscoped one or constants, because it refuses implicit conversion from int. That is exactly what catches stray literals.

The fakes in the tests have to follow: their fields become enums, and the recorded call strings cast back to `int` so the logged text stays the same. In the layers dialog tests the case tables keep integer columns for brevity, so they convert with `TBranchColorMode(c.ColorMode)`. That conversion only holds if the enum values match the old numbers, which is probably true (None, ByLayer, ByPLF) but needs a check. The existing tests then pin down the behaviour unchanged.